When something else is mounted on top of a card's partition, such as a tmpfs placed over the card's mount point, the tool unmounts by that path. That removes the covering mount and leaves the card mounted. Each mount of a card should say whether it is covered, so the unmount step can handle it correctly.

Right now mountsOfDisk reads the parsed /proc/self/mountinfo, keeps the entries whose device number belongs to the disk or one of its partitions, and returns each one's deviceName and mountPoint in mount order. Unmounting goes by path. If a later mount sits on the same mount point, the kernel acts on the topmost mount, which is not the card's. To find this I need each line's mount id and parent id, so I'll add id and parentId to MountEntry and have parseMountInfo fill them in. A mount is covered when a later entry has the same mount point and that entry's parent is the card mount's id. Matching on the path alone would be too loose.

The test needs to catch the tricky case. Entry 33 is a tmpfs at /media/user/MY CARD with parent 30. It covers sdb1, so sdb1 should be covered. Entry 32, the whole-disk sdb mount at /mnt/whole\disk, also has parent 30. It is a mount inside sdb1, not over it, so it must stay uncovered. The test should also keep the escaped path decoding and the check that garbage lines are skipped. The unmount code will then need to act on the new covered flag, probably through mountsOf, and that part still needs a look.